The serial port layer's default ports are tied by name to POSIX: the accessor is called PosixPorts, and the comments say "the POSIX ports". We want a Windows backend (\\.\COMn) too, so the default should be the machine's own ports, whatever the platform, and callers should not depend on POSIX.

Today the header declares PosixPorts() as the machine's ports. CurrentPorts() falls back to it when no test has installed other ports through SetPorts, and SetPorts(nullptr) restores it. The only definition returns a static PosixSerialPorts. The name ties every caller to one backend, so a Windows build has to define a function called PosixPorts, or the callers must choose with #ifdef. I could add a second accessor next to it, but then CurrentPorts itself would need a platform switch. It is cleaner to have one neutral entry point, SystemPorts(), that each backend defines. The POSIX file keeps its PosixSerialPorts static, and a Windows file would define its own.

This is a rename with no change in behaviour. I change the declaration and the comments on CurrentPorts, SetPorts and the file header. I also change the POSIX definition, the fallback in CurrentPorts, and the POSIX tests that wrap or open the real ports. A grep for any other PosixPorts caller is still needed. The existing tests should pass after the rename, since the pty test and the ttyS no-UART test use the same object under the new name.